The simulator tests carry their own private polling helper that waits on a condition with a timeout. Meanwhile, the gang tests check that a port is closed right after a run and can fail on timing. I want one shared wait helper that every test uses, so the gang tests stop being flaky.

In the simulator test file, a local WaitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls the condition every 2 ms and returns false once steady_clock passes the deadline. The gang tests have nothing like it. They assert sim->HostClosed() immediately after a copy ends, even though the simulator only sees the port close shortly afterwards, which makes the check racy. They also wait for the JSON log with a hand-written loop of up to 3000 sleeps of 10 ms. Copying the local helper into each test would repeat the same loop in every file.

The plan is to move the helper into tests/support/WaitFor.h under vesk::test and pull it in here with a using-declaration, so the existing calls stay as they are. With that done, this file no longer needs <thread>. The support header has to stay usable from the vesk::cli::test namespace. The gang tests then wrap their HostClosed checks and the log-record wait in vesk::test::WaitFor. The log wait drops its own loop, but its result still needs to be asserted afterwards through the existing ASSERT_EQ on the log size.